Several test files in the suite are laid out in ways a formatter run would not produce. Some argument lists are wrapped well short of the line limit. Table initializers put one case per line in one place and several per line in another. One include sits out of alphabetical order, and one call with a trailing comment runs past the limit. The test files should be brought to the project's formatter style, so that running the formatter afterwards changes nothing and later reviews show only real edits. Test behaviour must not change.

In the config-key test file, the `cases` table in `LengthsFollowTheNameRules` has one initializer per line with trailing comments. Both calls to `section("X", {...})` with the four status label and function strings are split in the middle of the brace list. The formatter's column limit looks to be about 120, judging by lines elsewhere that are that long. At that limit, it packs the key cases at most two per row and aligns the trailing comments. It moves each `section(...)` call whole onto a continuation line after `=`. That is a pure layout change. The case values and comments stay as they are. "AB CD" still gives 2 and 5, and "[X]" still gives 0 and 0, so no assertion moves.

The other test files get the same treatment, and I leave semantics alone everywhere. Parameter lists are re-packed, long braced initializers such as the production record are broken one element per line, and `cli_fixture.h` is sorted among the includes. A long call with a trailing comment is split so it fits the limit. The tempting alternative is to hand-tune each spot for readability, for instance keeping one key case per line with its comment. I don't do that, because the formatter would undo it on its next run. Accepting the tool's output is what makes formatting stable.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals such as the candidate list must stay adjacent so they still concatenate into the same text. Comments must stay attached to the right case. The ManufSearch comments for "UVW" and "VWX" must still sit on their rows. No new test is needed. The existing suite passing unchanged, and a check that running the formatter again gives no changes, are what prove the change.